When a plug-in loaded into the interactive shell calls exit() while handling a key, the shell should behave as it does when a crash ends it. The terminal must be back in cooked mode, and the shell must leave with the status the plug-in passed to exit(). Today the terminal tests only check endings caused by signals, so this path is unchecked and could leave the user with a raw terminal.

The signal test table covers a crash and a stack overflow inside the crashing plug-in. It also covers stops, resumes and Ctrl-Z. For `After::kDies` the test requires that `t.Wait()` returns `128 + c.signal` and that the terminal returns to cooked mode. A plug-in that calls exit() does not die by a signal, so that rule cannot describe it. The comment above the cases also says only that the shell dies by the signal.

I want the same harness, because the check that matters is the same: after the process is gone, `WaitForMode(true)` must see a cooked terminal. So I give `SignalCase` an optional `status` that defaults to -1. When it is zero or more, it replaces `128 + signal`. Using -1 as the default, and not 0, keeps a plain `exit(0)` expressible later. The new case has signal 0 and types "x" into `kCrashingPlugin`, expecting status 3. Because keys are given, the test never calls `t.Signal`, so the 0 is never sent. The crashing plug-in probably still needs an "x" key that calls exit(3), and I need to check that.

The harder part is in the shell. exit() skips the interactive loop's normal teardown, so the raw-mode settings have to be undone on the exit path as well. I still need to look at how that cleanup is registered. The session loop is also being reworked: it claims the terminal on each pass and redraws after a resume before it reads the next key. The test pins down two things: the exact exit status, and that the terminal is not left raw.